The drawing and flow-animation benchmarks each build their own district test scheme: a generated network, node and branch tables, names like "ПС-1.1" and "ТП-…", and loaded view colours. Each also defines its own canvas that measures text as half the font height per character. The layout benchmark already uses a shared district-box builder but still keeps a private copy of the canvas. I want all three to build the scene and measure text the same way, from one place, so they cannot drift apart. The drawing benchmark should still show voltages, flows and currents.

Today `MakeScene` in the drawing benchmark does everything itself. It generates a scheme with a fixed seed and points `MaketFileName` at the data directory's `maket.zr`. It points `ConfigFileName` at a nonexistent ini and loads the "Graphic"/"Colors" view config. Then it reads the node and branch layouts and fills NS, Sign, Um, Pn, Qn, Urez and a synthesised name for each node. For each branch it fills N1, N2, Kta, R, X, the result columns and a TypEqu string. The flow benchmark's `MakeView` repeats nearly the same block, minus the result columns. The layout benchmark already calls `ld::bench::MakeDistrictBox(nodeCount, "bench-layout.ini")`. All three also carry their own `TCanvas` subclass with identical `TextWidth`/`TextHeight` built on `Utf8Length` and `std::abs(Font.Height) / 2`.

The problem is duplication, not a bug. Three copies of the text metrics and two copies of the table-filling and station-naming logic can quietly diverge. If they do, the benchmarks no longer measure the same scene, and their numbers can't be compared. The layout benchmark already shows the shared builder works, so the obvious move is to finish what it started rather than invent something new.

For the scene, I replace the inline construction in the drawing benchmark with `MakeDistrictBox(nodeCount, "bench-draw.ini")`, keeping a distinct ini name per benchmark as the layout one does. After that, only what is specific to drawing stays local: the U/P/Q flags and the result values the draw pass renders. That means Urez set to Um × 1.02 for each node, and U1 = 10.5, U2 = 10.4, Irez = 50 and Faza = -15 for each branch. The flow benchmark gets the same treatment, keeping only its flow-animation settings. Those loops now run to `NodeTable->RowCount` and `BranchTable->RowCount` rather than the generator's vector sizes, with rows still 1-based. That is only equivalent if the helper creates exactly one row per generated node and branch, which I still need to confirm.

For the canvas, I want a single `ld::bench::TFixedWidthCanvas` next to the district-box builder. The drawing benchmark's `CountingCanvas` and the flow benchmark's `LineCountingCanvas` then inherit the metrics and override only their counting hooks. The layout benchmark instantiates the class directly. I considered a free function returning the width, but each subclass would still need the two overrides; a base class removes them entirely. The now-unused includes in the drawing benchmark can go: `cstdlib`, `codepage.h`, `settings.h`, `colmaps.h`, tables `layout.h` and `scheme_gen.h`. `<map>` and `<random>` stay for now, and I should check whether anything still uses them.

One thing to verify before trusting the numbers: the old drawing scene explicitly filled Pn, Qn, R and X, which the flow scene never did. I need to check whether `MakeDistrictBox` populates those columns. If it doesn't, the drawing benchmark would render different labels and its counts would shift. In that case I would either set them locally after the call or add them to the helper. The same check applies to the Urez seed value and to whether the helper loads the view config with the same sections as before.

To confirm the change, the benchmarks should still build the model without skipping with an error. For the same node counts, the drawing benchmark's primitive count and the flow benchmark's line count should match what they reported before. The text metrics should still give half the font height per character with a positive height taken from the negative `Font.Height`.